The category axis title under the statistics bar chart loses its spacing. Titles use runs of several blanks to set their parts apart, but on screen each run shrinks to a single space and the parts run together. The title should show exactly the spacing it was given.

Right now showBars passes axisTitle straight to m_categoryAxis->setTitleText. The axis lays its title out as rich text, and rich text folds any run of ordinary spaces into one. The titles rely on such runs to separate their parts, so that spacing is lost. I won't change the title strings or try to escape them as HTML. Instead I turn every blank that follows another blank (or a non-breaking space) into U+00A0. The first blank of each run stays a plain space, so the text can still break there, and the rest can't collapse. Single spaces are untouched. Because the check also accepts a preceding 0xA0, a whole run converts in one forward pass.

Anything that reads the title back from the axis would now get non-breaking spaces. So I keep the plain text in a new m_axisTitle member, declared in the header, and any code that reads the title back probably needs to use that member. A test should check that three spaces become one space followed by two U+00A0. It should also check that single spaces and leading and trailing blanks come out as the rule says, and that m_axisTitle still holds the unmodified string.